When a save file holds several working sets written one after another, reading it should load the last set, and say how many sets the file holds only when there really is more than one. Today, lines before the writer's first mark that hold no data can probably still be counted as a hand-written set of their own. That gives a spurious "saved configurations" notice for a file that holds one set. Only real data lines ahead of the first mark should count as a set.

`last_working_set` scans the stream and counts sets. Each line that matches `kSetMark` starts a set. If any data line came before the first mark, that earlier stretch counts as one more set, written by hand. Today a line counts as data whenever its first significant character is not `*`, and that includes a line with nothing on it, where `*p` is `'\0'`. I suspect a blank line at the head of a file, perhaps after a user's own comment, would therefore make the reader report two configurations when there is one. I'll exclude `'\0'` from the data test so that only comment lines and empty lines are skipped. Blank lines still won't start a set. The rest of the counting logic stays as it is. I'm also splitting the comment, so that `kSetMark` is described on its own and the set-counting rules sit above the function they describe.

The test should pin down four cases. First, a leading comment that is not the mark, ahead of one set: no notice, and its two kept albums load. Second, two writer-made sets: the notice, and the last set's single kept album. Third, a bare hand-typed set with no comment lines, followed by a writer set: the notice again. Fourth, a writer set followed by a blank line and a bare set: this all belongs to the first mark, so there is no notice. `tkeep` tells me which set was read. `zap_all` resets the state between cases.